The menu replay test only ever launches the game straight into the menu level. A player who starts the game without naming a level sees the start-up screens first, and the first key skips them. That path has no coverage. The "Yes, quit" case also expects a fixed frame number that silently breaks whenever the replay's length changes, and it never checks which level was active when the program ended. The test should cover the default start, tie the quit frame to the replay's actual length, and confirm that quitting happens from the menu.

Today each case writes a replay with one idle line, then each key followed by an idle line. It runs the binary with a fixed `--level Level_00_Menu`. It then searches the dumped state for an expected string. The quit case expects `"frame":6,`, which matches the seven input lines of its replay. But the number is hand-written, so any change to the padding breaks it without explaining why.

I want a per-case start level. An empty `Start` means no `--level` argument, so the game opens on its start-up screens. For that case the key sequence gets a leading `20` to skip them before navigating `28 28 0D` to screen 2. Its frame budget rises from 30 to 40 to leave room for the longer replay. I pad every replay with three idle lines instead of one, so startup has a few quiet frames before the first key. I also count the lines as I write them (three, plus two per key). The quit case then checks for frame `lines - 1`. This pins down that choosing "Yes" ends the program on the frame it is chosen, well before the 300-frame limit. It no longer relies on a magic number. The quit case's main expectation becomes `"level":"Level_00_Menu"`, which proves the program ended from the menu rather than after loading something else. The "Enter starts Level_01" case keeps its expectation.

I pick out the quit case by `c.Frames == 300`. That is a bit implicit, but only that case uses that budget. I widen the failure excerpt to 300 characters so the level field shows when the match fails. The level is built into the command string only when `Start` is non-empty, so the default start really passes no level.